When a reader call fails with a raised error, the program handles it well only if the failure happens during start-up. If it happens inside an event handler that is pumping events, or while a message box runs its own loop, the handlers waiting further down the stack can carry on and call into a reader that has already failed. Any raised reader error should end the program at once, wherever it happens: the reader is let go, the error is shown once, no further reader calls are made, and the process exits with the failure status.

Today the application test builds one Application and one RecordingMessageBoxes in main and hands them to the test object. Its single case makes a FakeReader fail on get(dispid::State), shows an frmMSR, runs QCoreApplication::exec under a ten-second watchdog, and checks three things: exitStatus maps the loop's result to kFailureStatus, exactly one box titled "swipewatch" shows the failure text, and the reader saw only the Open and the State get. That covers a failure with nothing between it and the top-level loop. It says nothing about a failure that happens while a handler or a modal box sits below it on the stack.

That nested case is the real problem. When a reader call raises inside a handler's own event pump or inside a message box's loop, the failure only reaches the outer loop after those frames unwind. Until then, the code below the failure goes on as if the call had worked: it takes the next step, calls the reader again, or opens another box. I want one place that starts the program, owns the reader, and makes a raised error end the run right away. That is probably what a runWindow entry point taking the app, the boxes and a reader factory is for. Giving it the reader as a unique_ptr from a factory lets it destroy the reader before it shows the error, so the box never appears while the device is still held.

"Ends at once" can't be checked inside the test process: if the run really stops the program, the test stops with it. So the test re-runs its own binary with -scenario and a tag, and main sends that to runScenario before QTest ever starts. The child uses an EchoingReader that prints each call, marks the one that raises, and prints "reader gone" from its destructor. The message boxes print their text. The parent then reads the child's stdout in order. After the "X raises" line, it expects exactly "reader gone", then "box: scripted failure of X", then the end of output. It also expects a normal exit with kFailureStatus. Anything printed after the box means some frame below the failure kept running. Because the lines are written with puts into a pipe, whatever ending the program uses has to flush stdio, or the parent sees nothing. That still needs checking against how runWindow exits.

There are three scenarios. "start-up" fails on the State get, as before. "pump" waits for the first put of DataEventEnabled as -1, then queues a data event. While that event is handled, an error event is fired whose ErrorReportingType get raises. "message box" makes claim return OPOS_E_CLAIMED, so a "Claim Error" box opens, and while it is open the box's callback schedules the raising error event and runs processEvents, the way a real box's loop would.

The edge cases are in the ordering. The raise has to come from a queued singleShot, not be called directly, so that it really happens inside the nested loop. The pump trigger has to fire on the first matching put only, or the scenario keeps re-arming itself. The output is trimmed to start at the raise line, so the child is free to make whatever calls it needs beforehand.

Because main now dispatches on argv, the test object no longer needs the app or the boxes passed in, and that constructor goes away. The parent waits up to 60 seconds for the child, which replaces the old watchdog. What the test must fix in place is the order reader gone, then box, then nothing, plus the failure exit code, in all three places a raise can come from.